The DOCX writer reports its failures by printing straight to stderr. These failures are a page that can't be written, a page that never arrives, and a page part file that can't be read back. Other parts of the converter print problems to stderr in the same scattered way. The DOCX failures should go through the same categorized diagnostics channel as the rest of the converter's output problems. That way a host or log collector can see them and sort them, and they don't get lost on a console nobody reads.

Today VQDocxDocument calls std::fprintf(stderr, ...) in three places. writeDocumentPageTemp does it when an XMLWriterException interrupts a page, and it then discards the part file and returns false. appendReadyPages does it when a page in order never arrived on the final pass. writeDocumentEnd does it once for every page whose part file turned out unreadable. Each call uses %lld with a cast to long long for the int64_t page number. None of these messages can be caught or filtered by the embedding application. The rest of the codebase is moving to VQDiagnose with a VQDiagnosticCategory, and these are file-output problems, so they belong under VQDiagnosticCategory::Output. That matches the other writer failures such as the flow-text file writer and the image exporter.

I include platform/diagnostics/VQDiagnostics.h and build each message with fmt::format. That lets the int64_t position print directly without the cast and printf specifier. I keep the message wording the same so anyone matching on the text still finds it. Control flow must not move. writeDocumentPageTemp still discards and returns false. The "never arrived" message still fires only when the page was not skipped. Each unreadable page still gets its own report. A test should check a few things: a forced XMLWriterException yields one Output diagnostic naming the page, a missing page on the final pass yields one, and a skipped page yields none. I still need to check whether fmt is already included here, probably through another header.